The source tree is not consistently formatted. Some hand-written layout disagrees with what the project's formatter produces. In this test file, a long string list in the Serbian sort test is packed several items to a line, and a small local struct holding a column, a direction and the expected texts is written on one line. A click table is also packed several rows to a line. Running the formatter over the tree would therefore show spurious differences. I want these files to match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

The two tests behave correctly. serbianNamesSortAsReaderExpects builds an expected QStringList of names and inserts them in reverse. It then checks the order the database returns. directionAlternatesAndArrowsFollow walks through a table of Click entries, each holding a column, a direction and an opis list. The only problem is layout. The expected list is packed several items per line. Click is declared as a one-line struct with brace-on-same-line. The clicks array puts several initializers on one line with hand-aligned spacing. Judging by the other files changing with it, the formatter probably wants class braces on their own line and one member per line. For initializer lists that cannot fit on one line, it appears to break one element per line in some places and bin-pack in others.

I will take the formatter's output as it is rather than argue with it. Hand-tuning would only come undone on the next run. Adding comments or exemption markers around these tables would spread noise. The same kind of reflow is needed in the other files: the row-set insert helper, the intro, document-button and list-view tests, the template form, and the today view. Those should be done together so the whole tree matches in one pass.

The edge case is content. The nbsp concatenation, the combining caron in "S\u030Carić", the Cyrillic entries and the order of all eighteen names must stay exactly as they are. The same holds for the five click rows. Reformatting must not reorder or drop an element, because the sort test depends on position. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave these files untouched.